The command-line check tells you where a run will stop, but not how many rows it will actually write before that. Its stop wording also differs from the new summary wording. Help does not mention listing item numbers with `items --kind`, which `--link` needs for a command-line-only migration.

The CLI test currently only looks for "転記は 9 行目で止まります" somewhere in the check output. The check goes on past the stop row, so the count of written rows it gathers includes rows the real run never reaches. I want the output to open with a single summary line, "書込 8 行、9 行目で停止". That count must cover only the rows before the stop, so it matches what the run that follows writes. The check and window tests need the same "停止" wording, so they all agree. I assert with startsWith rather than contains, because the point is that the summary comes first.

The help test loops over command names and checks for "tera-import " plus each one. I add "items --kind" so help is pinned to show how to get the numbers `--link` takes. The items command itself probably needs its own tests elsewhere.